The benchmark program carries its own copy of the logic for waiting on a condition with a deadline while sleeping between events. Other bench programs need the same wait, and it should behave the same way everywhere. Copies in each program can drift apart.

The local Wait template in this program runs QCoreApplication::processEvents with WaitForMoreEvents, with a QDeadlineTimer set to ms (default 120000) and a 10 ms QTimer that wakes the loop so the deadline gets checked. The comment explains the reason: processEvents with a time limit never sleeps, so the program side would spin and take a core from the simulator. Every bench that needs this has to repeat that easily overlooked detail. I move the body into hpm::bench::WaitFor in a shared BenchWait.h and keep Wait as a thin wrapper. That way the call sites and the default timeout stay as they are, and I don't have to rename every call.

The comment explaining why the loop must sleep should move with the code into the shared header. The header needs the Qt includes that this file used for QDeadlineTimer and QTimer. Then I check whether this file still needs them. Other bench programs that copied the loop should probably switch to the shared helper too.

A test should pin down three things. The wait returns true as soon as done() holds. It returns false after the deadline when done() never becomes true, and it does not spin while idle.